The POST tests check the body, the parsed fields and the request flags, but they never check the extra request headers the client sends. A regression could drop or change Content-Type or Cache-Control without any test failing. The multipart and URL-encoded tests should pin the exact header list.

Today the multipart test compares the body byte for byte, checks each parsed field, and checks LastRequestFlags. The URL-encoded test checks flags and an empty cacheControl. Neither looks at the header strings passed with the request. The server reads the boundary from Content-Type, so an absent or wrong boundary would break every multipart upload, and the current tests would not notice. Cache-Control depends on the cache setting: the comment says that with cache use there is no pragma, so no Cache-Control header.

I will compare the client's LastRequestHeaders against an exact vector, in order, each entry ending in CRLF. Checking that a substring is present is not enough, because the URL-encoded case must also show that Cache-Control is absent. For multipart, the expected value is "Cache-Control: no-cache" followed by the Content-Type carrying the test's boundary b. For URL-encoded, it is only the form-urlencoded Content-Type. The fake client probably needs a LastRequestHeaders accessor that records the headers as sent, and that still needs a look.